Reading an initial condition block makes each of its three keywords search the file from the start, so a caller that reads many blocks scans the same file again and again. Callers that have already located the keywords in one pass should be able to supply those positions and skip the rescans. Results must stay identical.

Today kfl_ic_read_block calls kfl_condition_read_block_type to get the TYPE keyword, sets the type through kfl_ic_set_type, and then calls kfl_condition_read_block_lists for the values and include keywords. Each of those reads searches from offset zero. The condition layer is gaining offset-taking variants, kfl_condition_read_block_type_at and kfl_condition_read_block_lists_at, and the boundary-condition reader is getting the same treatment. So I am adding kfl_ic_read_block_at, which takes three offsets in the order type, values, include. The existing kfl_ic_read_block becomes a thin wrapper that passes all zeros, so there is one code path and current callers are unaffected.

I will keep the type read, then kfl_ic_set_type, then the list read, in that order. The set-type step probably sizes or resets the condition before the lists are read into it. An offset of -1 skips a keyword, and the condition layer documents that this leaves the target as a search that finds nothing would. The header needs a declaration and a comment that mirrors the boundary-condition one. Tests should check that zero offsets, exact positions and -1 for absent keywords each give the same result as the plain reader.